When a netlist names its nodes with numbers, a joint can end up labelled with another node's number. For example, a netlist node called "2" may become Kirvolt's node 3, and its joint then shows "2". "V2" in the equations and "--datum 2" on the command line then point at different nodes depending on where they are read. Node names that are numbers should never be mistaken for another node's number, so that every name means exactly one node wherever it appears. Names that cause no such clash should still be shown as written.

Today drawLayout records each netlist node's Kirvolt number in result.nodeNumbers. It then asks namesFitJoints whether the netlist's own node names can label the joints: every numbered node's name must be printable and non-empty, and no two may share their first two characters. If so, each joint's label becomes netlist.nodes at that node's index. Nothing compares a name that looks like a number with the numbering itself. A netlist node literally called "2" that lands as node 3 puts "2" on node 3's joint, while node 2 exists elsewhere. Other places read joint labels as names: the voltage lines now print "V" plus the label, and the command line now looks up "--datum" as a name before treating it as an integer. So "2" would resolve to node 3 in one place and node 2 in another.

I want one list of joint names computed up front, and both the fit check and the labelling should read it. For each node, I parse the name as a whole number with from_chars. It must consume the entire string and must not start with '-'. If that number is in 1..nodeCount and differs from the node's own number, the name gives way to the node's own number as text. Otherwise the netlist name stays. The result is that a numeric name is either the node's own number or no node's number at all. That is exactly what lets the datum lookup try the name first. I prefer this to renaming every numeric node, because "1" on node 1 or a name like "10" in a five-node circuit is harmless, and the user's names should survive where they can. namesFitJoints then takes the names vector instead of the netlist, so the two-character check sees the names that will actually be shown. If a substituted number clashes with another name's first two characters, the whole set still falls back to plain numbering as before.

Some edge cases need care. "007" parses as 7, so it is treated like "7". "0" is below 1 and is kept. Numbers too large for long long fail to parse and are kept. The datum node has number 0, so a numeric name in 1..nodeCount on it would be turned into "0". That does no harm, because namesFitJoints skips nodes numbered 0, and the datum joint probably takes its label elsewhere. A '+' prefix is not accepted by from_chars, so "+2" stays a plain name.

Tests should cover several cases. A netlist node named "2" that is numbered 3 should be labelled "3". A node named "2" that is numbered 2 should keep "2". Both "007" and a number above nodeCount should behave as described. A name starting with '-' should stay as written. "--datum 2" should then resolve to the same node whose joint reads "2".